A job file can only be run through the path that writes a report file and fills the single-precision output. Callers using the modern, double-precision estimate output have no way to run a job file straight into it. They want it filled in Hz, as density, in dB, with peaks ordered most prominent first, and the report handed to their sink instead of a file.

Today the header offers specest_run_file, which takes a report directory and flags and fills specest_output. The only entry that fills specest_output64 is specest_estimate64, and that one takes params and samples, not a job path. I am declaring a new entry point that takes only the job path and the specest_output64. It runs the job in the modern profile, writes no report file, and sends the report to report_sink. I am not adding a flag to specest_run_file because its output struct is a different type. The comment tells callers that an older library may lack the symbol, so they should look it up with dlsym.

In the implementation, a null out or a struct of unknown size, or a null job_path, should return SPECEST_INVALID_ARGUMENT. So should a grid_cap below the file's capacity when any grid array is given, and in that case the message should name both numbers. Tests should pin down that capacity check, the peak ordering, and that no report file is written.